The quotient tests only reduce hand-built or empty STEMs. Nothing checks that a STEM produced by real generation from LOTOS text reduces correctly, including what each equivalence does with a hidden step. We need a test that generates a small system with an inert internal action and checks the reduced result under strong, branching and divergence-preserving branching equivalence. That way the generation and reduction paths are covered together.

Today the quotient tests feed ReduceStem stores built by hand, plus an empty one. The link to the generator is never exercised. I'll pull in the generation test support, which offers GenerateText and an Interleaving semantics, and generate "A; (HIDE X IN X; B; NIL)". That gives four states in a line, with arcs A, then the hidden X, then B. The hidden step is inert and there is no divergence, so strong and branching should differ in a way that is easy to predict. It's a compact case, not a random sweep. Random systems need an oracle, and those checks belong with the partition tests.

The test should first assert the state count of 4, so that a change in generation fails loudly and not as a puzzling reduction mismatch. With default options, which I take to be strong, nothing merges. The summary line should read 4 states and 3 arcs both before and after, and the arcs should come out as A>1 | I>2 | B>3 | with the hidden step shown as I. Then I'll loop over Branching and DivergenceBranching. Both should drop the inert step and give A>1 | B>2 | . Since there is no divergence, the two must agree.